The index2tag.csv that the label viewer writes can only be produced and checked through the viewer's widgets. A start-up check and a command-line relabelling tool need to compute the same index from a vocabulary, and read an existing index back, with no GUI. Both must yield byte-identical results.

Today the exportsIndex test loads a vocabulary into the viewer and checks that index2tag.csv holds the expected bytes, overwriting a stale file from an earlier run. That pins only the widget path. With the index logic moving into a widget-free TagIndex, which the relabeller uses through TagIndex::ofLayout, read and toBytes, I want this same test to prove that the non-GUI path agrees with what the viewer writes. Otherwise the start-up check and quadrotag-relabel could drift from the file on disk and report differences that are not real.

So, after the existing comparison, I parse the same vocabulary string into a TagLayout through a std::istringstream. I assert that TagIndex::ofLayout(layout).toBytes() equals the expected bytes, then read the written file back with TagIndex::read and compare its toBytes too. The test file needs the tagindex header. Malformed-index handling is covered separately in the tag layout tests, so here I only pin the round trip.